The detail-label benchmark measures only an isolated layout and paint of a long word in a warm process. It never shows what a person actually waits through the first time an error popup appears: a cold process, the popup built and sprung in over a real screen in the app's window, then its details opened on a long token. I want a measurement of that first show, with the main thread's total CPU time in events and its longest single event, each compared with a short-word baseline. That tells us whether a long detail makes the first error feel stuck, and by how much.

Today the benchmark lays out or paints a WordKeepingLabel or a plain QLabel on its own, with the word alternating so that no iteration reuses the previous layout. The process stays warm across iterations: fonts load once and caches fill. That is a fair comparison of the two labels, but it is not the user's moment. At a person's first error the font database and glyph caches are probably still cold. The popup is created by BaseViewController::showErrorPopup over a screen inside a Window with a NavigationController, and animations run before "See Details" opens the long text. A warm micro-measure cannot capture that, so each sample needs a fresh process.

I'll have the binary re-run itself. When argv[1] is "first-show" followed by a letter count, it acts as the child. It builds a Window with a small screen that loads the app's faces through appFont, so that font loading before the error matches a real screen. It settles for half a second and resets the longest-event record. Then it schedules the failure on the main scheduler: it sets lastApiError with the word, binds the popup actions and shows the popup. It lets that run, then schedules showErrorDetails and runs again. If the error frame's height is not positive, the details did not open and it returns 1. Otherwise it prints busy and longest CPU milliseconds, plus the wall-clock window of the longest event so a profile can be sliced to it. Then it calls _Exit, as the other launch benchmarks do, so shared singletons are not torn down. The parent finds its own path through /proc/self/exe, runs the child with popen, parses the "first_show busy … longest …" line and treats a nonzero pclose status as failure.

Measuring needs TimingApplication to track more than it does now. It needs a running sum of CPU time in outermost deliveries, so busyCpuMs sits alongside busyMs, and it needs the start and end of the longest event. Wall time alone would let other load on the machine distort the result, which is why I report CPU. The main thread here becomes a TimingApplication instead of a bare QApplication, and the schedulers must be installed before the child branch, because the popup's scheduling goes through sharedSchedulers().main. The Initialize/Run/Shutdown/printTable boilerplate repeated across the benchmarks moves into a shared runBenchmarks. The runUntil loop copied into several files moves into the timing header, and the home-settled predicate gets shared in the same pass.

A cold process varies a lot from one run to the next, so one absolute number says little. Each iteration runs a pair of processes: first a 20-letter word as the floor, then the long word. The table prints each pair's ratio and then the medians. I fix the iteration count at 7, since each iteration costs two process launches plus more than a second of event-loop time. SetIterationTime reports the long word's busy time so that Google Benchmark's own column means something.

The child must not touch the user's real settings or open anything on the desktop. So I set VIRELOOM_HOME to a per-pid temp folder that the children inherit, set VIRELOOM_NO_DESKTOP_OPEN, and use a dummy SDL audio driver. That folder has to be removed on every exit path, including the early return when the popup setting's width is zero.

The check that pins this down is that the child fails loudly when the details never open, rather than reporting the cheap floor. The benchmark skips with an error in that case. The sscanf pattern also has to match exactly what the child prints.